When travellers and scorecards are printed in line-print mode, the text output does not mark where the pages should naturally break, so printed sheets split rows and cards at arbitrary points. Line-print output should carry a soft page-break mark before each row of travellers, after every scorecard but the last in a list, and between a Mitchell's NS and EW cards. Without line-print, no marks should appear.

In text mode the travellers and scorecards reports are built as plain text, and a printer has no way to know where one logical unit ends. The page-break mark is a full line of 80 identical characters. A line of dots is the soft break, and a line of commas is probably a different kind of break that must not appear here. The soft marks have to go at the natural boundaries. For travellers that is before each row. For scorecards it is between cards in a list, but not after the final one, and also at the switch from NS cards to EW cards in a Mitchell. Condensed scorecards put more than one pair on a page, so the marks must follow the page groups, not the individual pairs.

The test should count exact matches of the 80-character line plus newline. For the Howell fixture, 12 boards at 3 a row should give 4 dot marks and no comma marks. For the Mitchell fixture, I expect 2+1+2 marks uncondensed and 1+1+1 condensed (NS 1-2, NS 3 | EW 4-5, EW 6). With line-print turned off there should be zero marks, so the plain output stays unmarked.